Building a SubjectAltName or NameConstraints with designated initializers that set only some lists (for example only dns_names) draws missing-field-initializer warnings, which break builds using warnings-as-errors. Callers should be able to name just the lists they need and leave the rest empty, with no warnings and no change in encoding.

Both structs are plain aggregates. Their std::vector members (dns_names, ip_addresses, email_addresses, smtp_utf8_mailboxes, uris, registered_ids in SubjectAltName; permitted_dns, excluded_dns, permitted_directory_names in NameConstraints) have no default member initializer. Leaving one out of a designated initializer already value-initializes it to an empty vector, so runtime behavior is fine. The trouble is diagnostics: compilers warning about missing field initializers probably flag every omitted member that has no default member initializer, which is the normal case for these structs.

The least intrusive fix is an empty brace initializer on each vector. The types stay aggregates, designated initialization keeps working, the static constexpr kOid, kIssuerAltNameOid and kCritical are untouched, and the encoding path sees the same empty lists as before. Adding constructors or builder helpers would remove aggregate syntax for no gain. Other structs with list members probably need the same treatment and still need a look. A test should build each struct with designated initializers naming a single list, compile under the strict warning flags, and check that the omitted lists are empty and the encoding is unchanged.